The parameterised page-tab tests in this device suite report their cases only by number, and on failure gtest prints the parameter as raw bytes. Nobody can tell which device kind and tab broke. Each case should carry a readable name, such as the device kind plus the tab, in both the test name and failure output.

Right now DevicePageTab is instantiated with a list of PageTabCase values and no name generator, so gtest labels the cases with the index suffixes /0, /1 and so on. Since PageTabCase has no PrintTo, any failure message dumps the struct as bytes. The cases vary by kind (kKindMouse, kKindKeyboard) and tab, so a name built from those two fields is what a reader needs. I plan a CaseName helper that joins test::DeviceKindName(c.kind), "Tab" and the tab number. I also want a PrintTo that reuses it, so the test name and the printed parameter agree. DeviceKindName falls back to "Kind<n>" for unknown kinds, so every kind gets a valid identifier.

The edge case is uniqueness. gtest rejects duplicate names, and kind plus tab must stay distinct across the list. In the cases I can see, every mouse tab is different and the keyboard has only tab 6, but I still need to check the rows above the visible part of the list. The other parameterised suites get the same treatment. The test is simply that the suite runs with the new names and none clash.